The saved-delivery windows are awkward to use. "Limpiar DB" and the delete window's question both default to Sí, so one Enter wipes data. When "Exportar" cannot open the written page, the note passes on whatever the desktop reported, often in English. The report window does not close on Esc, and Enter on a focused "Regresar" in the delete window does nothing. At 1024x768 some windows may not fit the screen, and the EAPB window's department and municipality boxes cut off long names. Destructive questions should default to No, messages should be in Spanish, and every window should be usable from the keyboard on a small screen.

Today the export check in the saved-delivery tests covers three cases: the page opens, it fails with nothing reported, or it fails with a reason the desktop reported. In the last case that reason is appended after "La página se guardó en …". That reason is whatever Qt logs, such as "Unable to detect a launcher". It is English developer text, and a user of a Spanish program should not see it. I want one fixed Spanish explanation every time the page cannot be opened: ".\rNo hay un programa para abrir páginas web en este equipo." The test then always emits a warning from the opener, and the cases collapse to opened versus not opened. This pins down that the message no longer depends on the warning text.

The two destructive questions, the double confirmation in "Limpiar DB" and the question in the delete window, currently come up with Sí as the default. The test harness records whether each question defaults to No in `ui.no_defaults`. I extend the existing tests to expect true for both "Limpiar DB" questions and for the single delete question. Enter then keeps the data, and only a deliberate Sí erases it. The assertions sit next to the existing question counts, so the flow itself stays as it is: the answers are still true and the tables still empty.

For the keyboard, the report window should close on Esc. The delete window should close when "Regresar" (CmdSalir) has focus and Enter is pressed. That probably means making CmdSalir respond to Return when it has focus, or giving the window a default or cancel button; I still need to look at how these windows are built. A new test opens each window, presses the key through the harness's `press`, and expects `opened` to return null afterwards.

The screen check is the larger part. I want every window to fit a 1024x768 work area, tested after realistic use: the main window, the report window with the inconsistencies report shown, the delete window, and the EAPB window. The harness helper `expect_fits` carries that check, and the main window test also uses it. The EAPB window starts on an empty registry, so its combo boxes hold few or no items and size themselves too narrow for later content. The municipality box also shows only one department's towns at a time. So the window has to size each box from the whole `departamentos` and `municipios` tables, the way Qt sizes a box to its own items: widest name plus the style's frame through `sizeFromContents`. Setting that as a minimum width is simpler than a fixed pixel width, which would break with another font or style.

The test measures what is actually drawn. It takes the edit-field rect from the style's `subControlRect` for `SC_ComboBoxEditField`, subtracts two pixels because the text is inset a pixel on each side, and requires every name's `horizontalAdvance` to be at most that room. I use `<=` so a name exactly as wide as the room passes. Each failure streams the offending name. Reading the names needs `Statement`, and the room calculation needs QStyle and QStyleOptionComboBox, so the test file gains those includes.

Growing the combo boxes may push the EAPB window wider. That is probably why its contents move into an inner body widget, which can then be placed or scrolled to fit the screen. I need to check that this still keeps the window within the 1024x768 fit check.